Without a system tray, the panel opens as an ordinary framed window, but where it lands is left to the window manager. That is not reliably the middle of the usable area once a top panel or a dock takes space. A new window should open centred in the work area. If it is bigger than that area, its top-left corner should stay inside it.

Today the tray-less window's first position is whatever the window manager picks. The existing window test only says it goes "in the middle of the screen", not of the work area. With a top panel or a side dock, that middle is off. I want the placement worked out from the frame size and the available rectangle, in a small pure function next to PanelPlacement::keptInside. That way it can be tested without a display or a real screen. keptInside clamps an existing frame rect, which is a different job, so I keep centring separate rather than bending it.

The offsets should be measured from the area's own left and top, not from zero. With an odd amount of spare room, integer division drops the half pixel. When the frame is as tall as, or bigger than, the area, the spare room is clamped at zero, so the top sits at the area's top instead of going negative. That keeps the title bar reachable. The table tests should pin down each case: a plain screen, an offset work area, an exact fit, and an oversized frame. The window test then needs to check, within a couple of pixels, that the real frame is centred inside the work area. TrayItem's tray-less path probably needs to call the new function when it shows the window, and that still needs a look.